A document whose "type" value is a very long string gets handled differently by the two decoders, which should always agree. The tag decides how the rest of the document is read, so it should be read whole whatever its length. Both decoders should reach the same verdict, with or without large members such as argv coming before it.

In Handler, after a value is stored into its slot, every string value is passed to count_kept with its length. The handler only calls value_done if over_limit is still false. That includes the value stored into the tag slot. A multi-megabyte "type" string can therefore push the kept-byte count over the limit, and the handler stops on a size limit instead of deciding what the tag means. The other decoder probably rejects the same text as an unknown type, so the two disagree. The tag is not payload being kept; it selects the shape of everything else. So I will exempt only Shape::tag from count_kept and leave the counting for every other string as it is. I will add a comment saying why.

Raising the limit would only move the point where they disagree, so I am not doing that. In LargeMembersBeforeTheTag I will add three cases with a 2 << 20 byte "type": the tag alone, after a small argv, and after the large argv that the test already builds. The third case checks that the exemption does not hide the kept bytes already counted for argv.